A service or conference program's registration can be moved by any REGISTER for its number, whatever address that REGISTER comes from. Every service call is then sent to wherever the last REGISTER pointed. While a program's registration is alive, only the program itself, sending from the address it registered from, should be able to refresh or move it. Any other REGISTER should be refused with 488.

Today `register_program` marks the slot in use and copies `msg.reply_ip` and `reply_port` into the registration without checking anything. The reply address probably comes from the Via, so it shows what the sender claims and not where the datagram came from. My fix is to take the real source with `Sip_Msg_Source`, which falls back to the reply address when no socket address was recorded. When the slot is already in use and that source is not the registered ip:port, I log the tel and both addresses, answer 488 and return -7, a new code that the header has to document. I put the comparison in `Sip_Reg_From` so that other places can share the same test. `Sip_Find_Calling_Reg` is one of them: it should match by an INVITE's source rather than by its Via. I also add `Sip_Reg_By_Source` to look up a registration by its sender, optionally only among SIP users.

There are edge cases. A slot with `use == 1` but an empty ip is never matched, so it is refused too. A free or expired slot still registers from anywhere. One thing still needs a look: the stored address stays the reply address, while the check uses the source. When the two differ, the program's own refresh could be refused. Tests should cover four cases. A refresh from the same ip:port succeeds. A REGISTER from another port or IP gets 488 and -7, and the slot is left untouched. A first registration still works. A registration from a new address works once the old one has expired.